The record database cannot tell a calibrator that has no serial number apart from "every calibrator". Asking for the records of serial "" lists everything. Asking for a serial that happens to be a null string matches nothing, because the records store "" rather than NULL. Reading one record by id is also unreliable. If the database fails, the caller gets the same empty result as for an id that does not exist. If the values or snapshot cannot be read, the caller gets a partial record with no warning. A service report built from such records looks complete when it is not. Database faults need to be reported as faults.

Today `RecordDatabase::records(const QString&)` overloads the empty string. An empty serial leaves out the WHERE clause and returns every record. The records themselves hold "" for a calibrator without a serial, so that calibrator's own list cannot be asked for at all. `factorHistory` has a related problem. It binds the serial as given, and a null `QString` binds as SQL NULL, so `r.serial = ?` never matches the "" rows.

For `records` I want "all" and "this serial" to be different inputs rather than a magic value. I'll take a `std::optional<QString>`. No value means no filter. A value always filters, and the value is normalised so that null and empty both mean "". I considered a separate sentinel, or keeping the empty check and adding a flag. The optional says the intent in the type and costs nothing at the call sites that pass a real serial. I'll put the normalisation in a small helper, `serialKey`, so that `records` and both queries in `factorHistory` bind the same way.

`record(const QUuid&)` has the worse fault. It returns `{}` when the connection cannot be re-established, when the main select fails, and when the id is simply absent. The follow-up reads of `record_values` and `snapshot_ranges` only run their loops `if (q.exec())`, so a failure there silently yields a record without values or snapshot. I'll return `std::optional<ServiceRecord>`. The value is `nullopt` for any database failure, and a failed statement is reported through `fail` with "the record cannot be read". An empty `ServiceRecord` means "no such id", and a full record means everything was read. All three statements share one bound id and the same prepare, bind, exec sequence, so a small lambda keeps them uniform. Checking `prepare` as well as `exec` catches SQL errors early rather than executing an unprepared query.

Callers have to follow. The report builder currently appends whatever `store.record(it->id)` gives for each listed record in range. Since a listed record is never removed, a record that does not come back whole there is a database fault. The builder should stop with `store.lastError()` and the record's time rather than produce a report that passes for a whole one. The store layer wrapping the database probably needs to map the optional onto whatever it hands out, and expose an explicit all-records call. The command-line `records` listing should then choose between all records and one serial by whether an argument was given, not by testing for an empty string. The duplicated `done` helpers in the report files can become a method on the record while I'm there. `timeText` in the factor-change code can move to a shared report time formatter.

Edge cases to pin down: an empty-serial argument must list only the serial-less calibrator, never everything. A null `QString` must behave exactly like "". An id that is absent must still give an empty record, not an error, so the two remain distinguishable. The connection-lost path must return `nullopt`, not an empty record.

Tests should cover `records(std::nullopt)` returning all rows and `records(QString())` and `records("")` returning only the "" rows. They should cover `factorHistory` finding snapshots for the serial-less calibrator. They should check that `record` on an unknown id gives an empty record with no error set. Finally, a broken `record_values` or `snapshot_ranges` table should make `record` fail with the error recorded, rather than return a partial record, and the report build should then fail naming that record's time.